`blr doctor` reports each check only as passing or failing. Nothing tests the case where a certificate is still valid but close to its end, so no one notices until the link breaks. That applies both to the client's own certificate and to the central server's certificate as the client meets it on connecting.

Wanted: for near-expiry certificates, doctor passes those checks but marks them as warnings, each with a fix. The overall result should stay OK. The human-readable output should show a line like "WARN  certificate dates: expires on …". The end-to-end test should prove this, including after the server reloads a renewed certificate.

The helper `failedChecks` runs `blr --json -r <reg> doctor` and parses the JSON. It checks that the exit code matches `ok` (0 when ok, 1 otherwise). It collects every check whose `ok` is false, expects each to carry a non-empty `fix`, and trims the name at " /" so file paths and addresses drop out. It cannot see a check that passes with a warning.

I'll extend it with a defaulted `warned` flag rather than write a second parser. All existing callers stay unchanged. With the flag set, it selects checks whose `warning` is true instead of those whose `ok` is false. The non-empty `fix` expectation and the name trimming apply to warnings too, which is what I want. The exit-code assertion inside the helper stays, so a warning must not turn `ok` false.

For the scenario I'll reuse the running environment after the shedding part rather than build a fresh one. I issue a 10-day client certificate into a separate `soon` directory. I renew the server `anchor` for 10 days, then send the server SIGHUP so it reloads; that needs `<csignal>` for `kill` and `SIGHUP`. A `soon.reg` variant registry points `sCertFile` and `sKeyFile` at the new client files. Whether 10 days falls inside doctor's warning window still needs a check against the doctor code; I assume it does. The reload is asynchronous, so the warned-set comparison goes inside `CliEnv::eventually`.

The test should pin down three things. The warned set is exactly {"certificate dates", "certificate of server anchor"}. The failed set for the same registry is empty. The plain-text run of `blr -r soon.reg doctor` exits 0 and contains "WARN  certificate dates: expires on". One thing to watch is the steps after this one, such as adding the `ghost` client. They now run against an anchor certificate that ends in 10 days. That should still be valid, but any later doctor assertions that expect an unqualified pass may need a look.